When a restore or build cannot replace a file, for example because it is marked read-only, the file stays unchanged. A backup of it is still left behind, though, and that backup turns up in the list and confuses the next undo. A failed replacement should leave the file and the backup list exactly as they were.

Right now KeepBackupsOf installs a BeforeReplace callback on ProfileFile, and that callback calls KeepBackup on the old bytes. Save() runs the callback before ReplaceFileAtomically. When the atomic replace then fails, Save() refuses, but the backup it just wrote stays in the folder. The next restore picks it up as number 1, so the file's history now holds an entry for a change that never happened. Checking beforehand whether the replace would succeed is not reliable, so the cleanup has to happen after the failure. My plan is to give SetBeforeReplace an optional "failed" callback that Save() calls only when the before-callback ran and returned true. KeepBackup will report the path it created through a new out-parameter, and the failure callback removes that file and its note. An empty path means no backup was written, for instance because the bytes equalled the newest backup's, and then nothing is removed. I also need to capture LastFileError() before calling the callback, since the callback's own file operations might overwrite it. Close() has to reset the new member as well.

The test restores back to the build's result, records the --list output, and makes the character read-only. It then checks four things: restore exits with status 1, the message ends in "marked read-only", the file still holds the built bytes, and the listing is unchanged.